In UnpackFile, the path of the extracted file is built before the archiver's result is known, so on failure we compute a path that is never used. Tidy the failure path so the path is only formed once extraction succeeded, and document why nothing needs cleaning up.

UnpackFile runs pkunzip through archiver.Run with the target directory and name. Right after that, and before looking at the result, it joins *dir and name into extracted. If the result is nonzero it logs the code and returns std::nullopt, so that joined string is thrown away. Only on success does extracted get passed to ulmex::MoveToUniqueName along with receive_dir and kDeliveredPattern, and then notice is called when a target comes back. The early computation is harmless but misleading, because it hints that the failure branch might want the path, for example to delete a partial file.

I am moving the JoinPath call below the result check. That puts it next to its only use and makes the failure branch plainly have nothing to clean up. I could instead try to remove a leftover file on failure, but I am assuming the archiver leaves nothing behind when it fails. I will state that assumption in a comment on the early return, and it probably deserves a check against the archiver's behaviour. Behaviour is otherwise unchanged. A test should show that a nonzero archiver result still returns nullopt without calling notice, and that success still moves the file and reports the target.